The video-mode numbers are written out as bare literals. Text mode appears as 3 in this file and in the scroll and web-host code, and graphics mode as 0x13 in the screen dump. The code should name these modes once and use the names everywhere, so each check says what it means and cannot drift between files.

In this file, ScrollUp calls KeepScrolledLine only when the window covers the whole screen and Video().mode == 3. TextMode3 calls BiosSetVideoMode(3). The same literal 3 appears in ScrollScreen and in TallPageWaits. The dump code tests for 0x13 to pick graphics and hardcodes 80 columns and "320 200". Nothing ties these to each other, so a reader has to know what 3 means, and a typo would pass silently. I will use the named kTextMode, which sits alongside kTextColumns. Other files refer to it as pc::kTextMode, and I use the same name here for both the check and the BIOS call. That keeps the mode we set and the mode we test as one value.

I am not adding an enum class, because Video().mode is compared as a plain integer elsewhere. Behaviour must not change. A test should check that scrolling the whole screen in text mode still keeps the scrolled line for scrollback. It should also check that a partial window does not keep it.